When session contents change (counts, model line) while the set and order of sessions stays the same, the session list is torn down and rebuilt. The list then loses its scroll position and hover state, and any running expand animation is cut off. Such updates should refresh the rows in place.

Right now setSessions only returns early on exact equality. Any other change calls rebuild(), which deletes the first-row button and recreates the extra rows. A count ticking up on an existing session therefore resets the scroll area, drops hover, and cuts off the chevron and height animations. I'll compare the old and new vectors by id and order. When they match and m_firstRow exists, I'll call setSession on the existing rows. That needs m_extraRows to keep pointers to the rows rebuild creates, cleared at each rebuild. It also needs m_indicator to be reset with the other members.

One edge case is that a row can gain or lose its model line, which changes its height. So after updating I'll refit the scroll height. If the list is expanded and no height animation is running, I'll also set m_extraArea's maximum height to match. While I'm here, I'll group the "more" label and the chevron into one indicator widget, so a tooltip can cover both. A test should pin down three things: same ids with new contents keep the same row widgets and the scroll value; a change in id or order rebuilds; and a changed model line resizes the scroll area.